When an in-place file write fails while shifting the new contents to the front of the file, the error message shown to the user can give the wrong reason, or a stale one from an earlier, unrelated call. The reported reason should always be the failure that actually stopped the write, so users can tell what went wrong.

The sink's failure path records the first failure in `error` and `cause`, then returns false. It leaves `errno` alone. In `writeInPlace`, when `moveToFront` or `fsync` fails, the message is built from `errnoText(errno)`. `moveToFront` probably writes through a sink like `FileRangeSink`. The `code` the sink fails with need not match whatever `errno` holds by the time control returns. A short write with no error set, or any libc call after the failure, can leave `errno` holding an unrelated value. The simplest fix is to have the failure path assign `errno = code` just before returning false. That way anything reading `errno` after a failed sink call sees the real cause. Threading the sink's `cause` out through `moveToFront` would mean changing its signature, which is more invasive. I still need to check every place that reads `errno` after a sink call and confirm that nothing in between resets it.

While I'm here, I'll make the string-literal branch of each message ternary explicitly `std::string` so the two arms clearly share a type, and put the `restored` expression on one line. A test should force a write failure during the front move and check that the message names the injected error.